When a document header describes a block whose start plus length runs past position 65536, loading throws away both values and uses the default start and length. The block should instead keep its stated start and be shortened so it ends exactly at 65536. This preserves the user's data rather than silently moving the block.

Today the header fallback in the DocumentFileTest case HeaderValuesFallBackLikeTheIniValues treats an overrunning block as wholly invalid. A header with start 65000 and length 1000 comes back as start 1, length 1000, which is the same result as a missing value. I want to clamp instead. The start stays as given and the length becomes whatever reaches 65536 inclusive, so 65000 gives 537. I prefer clamping over rejecting because only the length is actually wrong. The test name suggests header handling should match the INI values, so the INI loader probably needs the same rule, and I still need to check that.

The edge cases matter. Start 0 is held as 65536, so it leaves room for exactly one point even with length 1000. An invalid length of 0 first falls back to 1000 and is then cut, so start 65535 ends with length 2. A block at 64537 with length 1000 ends exactly on 65536 and must not be touched. An invalid leading field should still fall back to its default while the block values survive. The test should pin down all of these cases.